A staging directory from an earlier download is reused when its down_ok.txt and files agree with each other. But when update offers must be signed, that is not enough. Staging should be reused only if each staged file is the file the publisher stated for this offer.

Right now stagingIsComplete checks four things: the directory exists, down_ok.txt exists, every selected row is logged, and each file has the logged size and a SHA-256 equal to the logged one. Every one of these compares the staging directory with its own log. A directory left by another offer, or one filled with a matching list, passes as long as it is consistent with itself. XNVDOWN now holds the publisher's digests when offersMustBeSigned() is true, so the reuse check should use them too.

I'll add a pointer to OfferDigests that defaults to nullptr. Callers without signed offers then keep today's behaviour, and the header needs offer_digests.h. When digests are given, I look up row[0]. A missing entry, or a size or sha256 that differs from the logged one, means the directory is not reused. The file's own hash is already compared against the log, so comparing log against stated avoids hashing the file twice.

One open question: the download path filters "Umbau" rows out before calling unstatedFile. I still need to check whether such rows can reach stagingIsComplete, because an unstated row there would make it reject the staging directory.

Tests should cover:
- a self-consistent staging directory whose digests differ from the stated ones is rejected;
- a row with no stated entry is rejected;
- matching digests are accepted;
- a null pointer behaves exactly as before.